When a log-in's key isn't kept, saving the configuration puts the whole of slot 0 back to its pre-log-in state, but only while the slot still holds the log-in's key and secret. So an edit the user makes to that slot in settings is lost or stored inconsistently. Saves should keep the user's edits and never write the log-in's key and secret. Forgetting a key should also be able to take it out of the running configuration at once, not only out of the stored one.

Today the login engine's ForgetLoginKey passes key and secret to the configuration. The configuration's ToStoredForm copies the whole saved slot back over the stored one whenever HoldsKey matches. That is all-or-nothing. If the user changes the account name, nothing they changed is kept. If they change the key, the match fails and every other log-in field is stored as the log-in left it. The fix is to compare field by field against what the log-in actually filled in. Each field still holding the log-in's value goes back to its value from before the log-in, and each changed field is stored as it is. I assume the log-in filled key and secret into a copy of the stored slot until it reports otherwise.

To learn what was really filled, the engine needs a LoginSlotFilled(marketKind) call. It runs inside the same UnderViewLock right after the fill and forwards to the configuration, which snapshots the live slot. ForgetLoginKey gains a keepForRun flag. With it set, the running configuration keeps the key for the session. Without it, the key is cleared now. I update the interface and header declarations as well, and the callers still need a look. Tests should check several things. A field the user edits after log-in survives a save. An untouched key and secret are never written. A group where no log-in is held is left alone. Forgetting with keepForRun false clears the live slot.